When a case hangs in CI, the CTest TIMEOUT kills the suite without a word. All that remains in the log are the hang notices on standard error. Those notices give only the case, the pid and the command line, so the log does not show what the tool had done before it stalled. The first notice should also carry the case's record of the run so far, so that a killed run still leaves useful evidence. Later notices stay one line each.

Today `HangWatch::watch` keeps only a prebuilt `what` string and the times. `run` writes that string with the seconds waited, first after `kFirstNotice` and then after every `kNoticeInterval`. Nothing about the run's output or state reaches the log. The case already builds a `Transcript` for failed cases, so I'll let `watch` take an optional `const Transcript*`, defaulting to nullptr so existing callers still compile. It is stored in `Watched`. The transcript must outlive the `Wait`, and I'll document that. The first notice is the one whose `next_notice` still equals `since + kFirstNotice`. Rendering the transcript only there keeps the repeat notices short.

The watch thread reads the record while the case thread is still filling it in. `RunRecord` therefore needs its mutable parts behind a lock, read as one copy through `Outcome`. `render()` could throw, for example on allocation. If it does, I'll send the notice without the record rather than lose it. A test should check that the first notice includes the rendered transcript, that later ones are one line, and that a null transcript yields just the line.